On a first run, with no rendered tunes cached yet, opening the first tune stalls while the synthesiser, its libraries and its soundfont load. That wait lands right when the user wants to hear music. The loading should happen in the background while the title screen shows, so the first tune starts promptly. Later tunes must still get a clean synthesiser and render the same samples as before.

Today Load, which Begin calls, deletes any existing synth_ and makes a new one for every tune. That costs about 15 ms, plus the library and soundfont load on the first call, and it keeps programs, controllers, echoes and dither from carrying over between tunes. If the worker loads a synthesiser early on a first run, Begin would throw that work away and build another one. So I track whether the current synthesiser is untouched. Load sets the flag once it has a synth with its soundfont, and it returns early when a fresh one already exists. Begin clears the flag right after Load, before it makes the player, so the next tune still gets a new synth. Unload clears it too.

The constructor only queues the job when the cache folder is set and holds no kept renderings, so only a first run pays to load the synthesiser before any tune is opened. A test should pin down three things. A prepared synthesiser is reused by the first Begin and not rebuilt. A second Begin still replaces it. A tune rendered after Prepare gives the same samples as one rendered without it.